Opening an RFC 2217 port returns as soon as the server agrees to the option and the line settings are sent. Data can then leave at the old speed, and a modem state the server reports on agreeing can be missed. Opening should wait until the server has confirmed the settings. A server that never confirms should cost only the negotiation time-out, not a failed open.

Right now negotiate() waits for agreement, sends LineSetup(settings_, dtr_, rts_) and returns straight away. The server confirms each setting in order, and RTS is the last one. So before its confirmation arrives, anything we write can go out at the old speed. The DSR the server reports on agreeing may also not have arrived yet. I'll add a helper, ConfirmsRts, that recognises the server's SET_CONTROL reply (the request code plus kServerOffset) carrying RTS on or off as asked. handle() sets rtsConfirmed_ from it, and negotiate() resets that flag. After sending the setup, negotiate() pumps until the flag is set or timeouts_.negotiate runs out. The loop breaks instead of failing so that servers which never confirm still open, and it returns lostReason_ if the connection drops.

Unit tests should cover on and off, the DTR code, our own request code and a short payload. For the port tests, a server that only sends DO COM should still open, but after at least the time-out. The existing DSR tests need a scripted server that also confirms RTS on. Otherwise every open in them pays the full time-out.